Several sources in the project no longer match the formatting style the project has settled on. Some lines run past the column limit. Enum and initializer lists are packed onto one line. Short case labels share a line with their statements. Trailing comments drift out of alignment, and one include sits out of order. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy. I want the main window code and its neighbours reformatted to the agreed style, with no change in behaviour, so future changes show only real work.

The main window source does not match the formatting rules, so its layout follows no single rule. The kActionImages array and the ImageIndex enum are each crammed onto one or two long lines. The calls to the local make lambda in createActions break wherever the author stopped typing rather than at the limit. The same is true of the clearButton assignment in createFormatPanel, the stored lambda in readSettings, and the RunJournaledBatch call and its throw in acRenommerExecute. Nothing here is a bug. These lines are simply not what the formatter produces, so the first person to run it inherits a diff that has nothing to do with their change.

The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than hand-tune a few lines. Hand edits would drift again. Running the tool gives exactly what future runs will reproduce, which is the whole point. The result is that the enum gets one enumerator per line, the string array is column-aligned, argument lists are packed up to the limit, and over-long expressions break after the assignment or the call. The throw after the failed journal creation moves onto its own line under the if, and the line holding the long French message stays intact because the literal is not split.

This is not confined to one file. The version-block code has the same problem with its prefix expression and its entry lambda. The main window test has an include out of sorted order (qt_files.hpp), a long range-for over action names, and long postEvent and write calls. The batch renaming code has short case labels sitting on one line with their statements, a constructor initializer list on one line, and trailing comments that no longer line up. I run the formatter over all of them in the same pass so the tree ends up uniformly formatted rather than partly so. There are probably other sources with similar drift that still need a look, and I check them with the same tool.

The one place I am careful is anything where formatting could touch meaning. Reordering includes can matter if a header relies on another being included first. Moving qt_files.hpp after naming/format.hpp in the test should be harmless, but the build has to confirm that. String literals must not be split or rewrapped, because the French user-facing texts are compared in tests and shown to users. In the changes here, every literal keeps its exact content, including accented characters. Enumerator values in ImageIndex stay explicit and unchanged, and the order of names in kActionImages is kept, so index lookups still match.

Since the behaviour must stay identical, no new test is needed. The existing suite is the check. The main window test, including the action-enabling patterns such as 110001 and 110111 and the test that drops input during a run, should pass untouched apart from its own reformatting. The same goes for the batch and version tests. A clean rebuild confirms the include reorder and the reflowed initializer lists compile the same.

To keep this from recurring, the formatter's check mode should run over the tree and report no differences afterwards. Whether that check is already wired into the build or CI still needs a look. If it is not, that belongs in a separate change, so this one stays purely mechanical.